Several main-window benchmarks each carry their own copy of the code that sizes and shows the form and then waits until it reaches show mode. The copies have already drifted: one also activates the window. The startup should live in one place so every benchmark shows the window the same way.

This grid benchmark currently resizes the form to 1085 by 706, shows it, and spins app.processEvents with a 10 ms timeout until GoToShow1 reports checked. The commands and typing benchmarks repeat the same steps. The typing one also calls activateWindow, which is exactly the kind of drift that makes the measurements hard to compare. I'll move the sequence into a shared helper, bench::ShowWindow(app, form), in a new BenchWindow.h beside the existing BenchSession.h. Each benchmark's include then switches to the new header, which probably pulls in the session one, since TSession is still used here. The helper should keep the size and the wait on GoToShow1. Whether it activates the window needs a deliberate choice, because the typing benchmark's key events may depend on focus.

The wait loop has no timeout. If the form never reaches show mode, the benchmark hangs, and that stays true after the move. Every caller goes on to use the form right after this call: the grid via form.Grid(), edit mode via EnterEditMode. So the helper must not return before show mode is checked. As a check, I'll confirm that all three benchmarks build against the new header and that their timings are no different from before.